The 3D drawing interface has entry points for plain, float-positioned, mirrored and matrix blits, but none for stretched or rotated blits. Callers that stretch, mirror-stretch or rotate an image therefore have no way to send that draw through this interface. It should accept both kinds of call, as the image classes now do.

The interface declares Blit, BlitAtFloat, BlitMirrored, BlitMatrix and BlitTriangles as virtuals. DDImage is gaining BlitRotated, BlitStretched and BlitStretchedMirrored, and MemoryImage's rotation span code is moving into a shared header. So the 3D side needs matching methods. I am adding BlitStretched, which takes a destination rect, a source rect, a clip rect, a color, a draw mode, a fastStretch flag and a mirror flag. That folds mirroring into one bool, the way BlitMirrored already carries a linear flag, rather than splitting it into two methods as DDImage does. I am also adding BlitRotated, which takes the position, clip, color and mode first, then the angle and rotation centre, and the source rect last. That is not DDImage's order, so each call site that forwards to the interface needs a careful check that arguments do not swap.

Both stay virtual so a real backend or a test double can override them. The definitions in the implementation file are empty bodies, like the existing stubs, so for now a call through the interface draws nothing. A test should pin down that each call reaches an override with every argument in the declared order, especially the mirror flag and the rotation centre against the source rect.